Today's date and year are read from the clock in more than one place. The report helpers offer TodayText and ThisYear, and the entry pick list keeps its own private copy. The date should come from one source that reads the clock as it is now, so no list compares against a stale, earlier-built date.

TodayText and ThisYear now sit with the report and list helpers. They rebuild the date-time text with MakeNowText and cut it with kind 19. The entry pick list has a near-identical private Today() that does the same thing, so the same knowledge is written twice and its owner is unclear. Both depend only on the time module's text, so they belong there, with kDateKind moving into that file. The pick list's Today() then goes, and its callers in InitTheListData and AnmPickSort use TodayText. ThisYear stays as is: it reads the first four characters as digits.

The key behaviour to keep is the rebuild before reading. DateTimePart alone returns the text as last built. The test moves to the time tests. It checks that TodayText gives "2024-05-16" and the year 2024. Then it sets the clock to 2024-12-31 23:59:59 and advances one second. DateTimePart(19) should still say "2024-05-16", while ThisYear gives 2025 and TodayText gives "2025-01-01".